Each time a window asks for the tool cursor, for example on a title, key or tool change, the brush-outline cursor for a pen slot is drawn again from scratch, even when the slot and brush radius have not changed. That repeated drawing is wasted work. The outline picture should be reused while the slot's screen-cursor number and the radius stay the same. A change of either must still give exactly the picture that number and radius draw, never a stale one.

Today `TToolCursors::cursorFor` returns `screenCursor(number)` when the choice is not a pen slot, when the number is `kCursorFromFile`, or when the radius is outside `kOutlineMinRadius`..`kOutlineMaxRadius`. Otherwise it calls `brushOutlineArt(number, brushRadius)` and builds a fresh QCursor from the image on every call. The class already keeps a `cache_` map keyed by number, but that map is probably for the plain screen cursors. Reusing it for outlines would mix two kinds of picture. Keying a map on a float radius would also grow without bound as the brush is resized. So I'll store just the last outline made, as a mutable optional of number, radius and cursor. It is mutable because `cursorFor` is const. A hit needs both the number and the radius to match exactly. Any difference redraws and replaces the stored outline.

The edge cases are the returns that leave early. A radius below the minimum must still go to the screen cursor and must not disturb the stored outline. Going back to an earlier number or radius must redraw it, not return the most recent picture. The test should ask in a sequence that repeats and alternates slots 9 and 1 and radii 10, 10.5 and 2, after checking that the two slots map to different numbers. Each answer's pixmap and hot spot should equal `brushOutlineArt` for that exact pair, and the below-minimum answer should equal the screen cursor.